The export code no longer matches the project's formatting rules. Several lines run past the column limit, including a long stylesheet rule in the HTML page. Statements like the document header in ExportHtml, and the character switch in EscapeMarkup, are laid out in ways the formatter handles badly. I want the exporter and its neighbouring files brought into line with the formatter so formatting checks stay clean and future changes read clearly. The exported CSS, HTML, SVG and palette output should stay as it is, apart from one stylesheet rule that has to be split.

EscapeMarkup walks the UTF-8 text one byte at a time inside a single switch. The five markup characters map to their references: ampersand, less-than, greater-than, double quote, and the apostrophe as "&#39;". A carriage return becomes a line feed and swallows a following line feed. Anything else goes through IsForbiddenControl and becomes kReplacement or is copied as is. Those five reference cases are a flat table, but they sit in the same switch as the line-ending and control handling, and their one-line case style is what the formatter keeps breaking apart elsewhere in the project.

I plan to move the table into a small function of its own that takes a char and returns the reference as a string_view, or an empty view for anything else. The loop then becomes a plain if/else chain: reference first, then carriage return, then forbidden control, then the raw byte. I am keeping the order deliberately. The five markup characters and '\r' do not overlap, and none of the markup characters are below 0x20, so IsForbiddenControl cannot intercept them. The output for every input byte is therefore the same as before. The empty-view sentinel works because every real reference is non-empty.

ExportHtml builds the head from one long expression. Adjacent string literals are joined with `+ title +` in two places, and the formatter cannot wrap that sensibly. I will split it into separate appends: one for the doctype and html element, one for meta and title, one for the style block and closing head, and one for body and h1. The bytes come out identical.

The one real output change is the table rule. The "th, td" rule carries border, padding, text-align and vertical-align, and it does not fit on one line. I am keeping the shared properties on "th, td" and moving vertical-align: top to its own "td" rule. That means th cells lose the explicit top alignment. The header row is probably single-line, so this should not be visible, but it is a difference and I should not describe the change as purely cosmetic. The SvgDrawing lines for the workspace rect and the rectangle figure just get rewrapped, with the same attribute order and values.

Other files need the same treatment: the file dialog's filterSelected connection, the switch in ExportBytes with each case on its own lines, the background option description, and the test file. In the test, the system header moves ahead of the Qt includes, the error assignment in ParseMarkup gets braces, and the long QCOMPARE and the allowed-element list are rewrapped. The suffixPicksFormat data test leaves this test class. Whether that coverage for ExportFormatFor lives somewhere else still needs checking, so that no suffix cases are lost.

The tests should pin down that escaping is unchanged. Each of the five characters must produce its exact reference. A lone CR and a CR LF pair must each give a single line feed. A control such as 0x01 must become the replacement, while tab and line feed pass through. Plain bytes, including multi-byte UTF-8, must be copied unchanged. The existing html test already parses the page as XML, checks the meta charset, restricts elements to an allowed set and compares the title, so that should catch any break in the rewritten head. It is also worth asserting the new td rule so the stylesheet split is intentional and stays put.